The link engine tracks the progress of an exchange with a handful of loose flags and fields beside its state, which is just "transfer" during normal traffic. From outside you cannot tell whether it is waiting for a reply, handing a reply on, settling after a write, or draining after the end command. You also cannot tell whether a handshake is under way. The flags can drift into combinations that mean nothing. I want every phase to be an explicit engine state, with each exchange's details held together, so behaviour is easier to reason about and test. Observable timing and results must not change.

Today the engine's `m_state` covers the handshake phases (WaitAck, WaitIdent), Ended, and one catch-all, Transfer. Everything inside Transfer lives in separate members. `m_asleep` means a reply is awaited. `m_wakeDue` means a read-side reply is being handed on after StepPause. `m_echo` is the bytes the reply must echo, `m_woken` is the continuation, and `m_reply` is the captured reply. `replyComplete` decides what to do by combining these: it ignores bytes when not asleep or when a wake is already due. The write-side WriteSettle pause and the drain after SendEnd leave no trace in any of them. `Stop()` is only a wrapper around `EndAttempt()`.

The problem is that the real phase of an exchange is implicit. It has to be reconstructed from flags that nothing forces to agree. `SendFrame` even sets `m_echo` after `await`, relying on the fact that `await` already cleared it. A single state should say exactly what the engine is doing. So I split Transfer into Idle, WaitReply, HandingOn, Settling and Draining. The per-exchange fields go into one record, `m_exchange` with echo, woken and reply, which `abandonExchange` can reset in one go. The echo becomes an argument to `await` so it is set together with the continuation. The redundant `Stop()` goes, and its callers use `EndAttempt()` directly. I also add a query for whether a handshake is in progress, covering WaitAck, WaitIdent and Identified.

I could have kept the flags and just added a couple more for settle and drain, but that multiplies invalid combinations rather than removing them. Moving the logic for an arriving reply into its own `replyArrived` keeps `replyComplete` a plain dispatch on state. In that dispatch every non-waiting state is listed explicitly as ignoring bytes, so the compiler flags any state I forget.

The edge cases need care to keep behaviour identical. `abandonExchange` must drop only exchange phases back to Idle. A handshake in progress keeps its state, since HeadTime still bounds it, and Ended stays Ended. `FailExchange` used to wake only when asleep. Now it always calls `wake`, and `wake` itself returns unless the state is WaitReply or HandingOn, which matches the old `m_asleep` test because the hand-on phase still had `m_asleep` set. A failure during Settling or Draining therefore still wakes nothing, as before. `wake` returns to Idle before running the continuation. The write side then moves to Settling, and `finish` sets Idle again before calling `done`, since `done` will usually start the next exchange. An echo mismatch abandons the exchange, which now lands in Idle, so further bytes wake nobody until TryTime runs out. That is the same outcome the old code reached by clearing `m_asleep`. `Reset` starts in Idle instead of Transfer. `SendEnd` enters Draining, and `lookDrained` returns to Idle before its callback.

Beyond this file, the header needs the new enum values, the exchange record replacing the old members, the new `await` signature and `replyArrived`. It also needs the handshake query declared and `Stop()` removed. Any code that calls `Stop()` or compares against `State::Transfer` probably exists in the handshake half or in tests and still needs a look.

Tests should pin down several things. Stray bytes in Idle wake nothing. A read reply is handed on only after StepPause, and further bytes during that pause do not replace it. A mismatched echo drops the exchange and leaves later bytes ignored. A write exchange reports only after WriteSettle, and a line failure during the settle does not call `done` twice. A failure while waiting wakes with failure. SendEnd's callback fires once drained or after the looks run out. Abandoning an exchange during a handshake leaves the handshake state intact, and the handshake query reports it.